When the page's view process dies while the browser is on screen, the window stays blank until the browser is taken out of its window and put back. It should come back by itself right away. It should also not restart endlessly when the view keeps crashing, so it needs to be limited to a few restarts a minute. The log should say why the view ended.

Right now viewEnded logs the end, drops the embedded component, closes and resets the process, and does nothing more. A new view starts only on the next time the browser is put into a window. So a crash while the browser is in a window leaves it empty. I'll add replaceViewIfShown and call it from viewEnded. It returns when a process is already running or getParentComponent() is null; otherwise it starts a new view. Restarting unconditionally would spin if the view program dies at once. So I keep a deque of recent start times from the hi-res millisecond counter and allow at most three within 60 seconds. When that limit is hit, I schedule a single retry with Timer::callAfterDelay for when the oldest start turns a minute old. The lambda holds a SafePointer so a destroyed browser is skipped, and a replacementPending flag stops several retries from stacking up.

I'll update the class comment to match. A test should pin down that a view ending while the browser is shown starts a new process. It should also check that a fourth end within a minute waits for the timer, and that an unparented browser does not restart.